In the hardware profile, dropping a new cartridge onto the machine only inserts it and resets the CPU and video chip. Work RAM, cartridge RAM and the loop's position in the frame all carry over from the previous game, and every cartridge gets the same mapper. A real console is switched off and on when its cartridge changes. It comes up with fresh RAM, the cartridge's own mapper hardware (detected, or chosen by the user), ports and sound at power-on, and a frame that starts at its top. The hardware profile should behave that way. The specified console's drop stays as it is. The hardware profile's ports should also be able to show the RESET button held, and give the H counter its position in the line.

Today Start in Machine does the same thing for both profiles. It calls InsertCartridge, ResetVdp and ResetCpu, and it resets the sound generator when there is one. The comment on it says the loop's counters carry on. For the specified console that matches its definition, and I want to keep it exactly as it is. For the hardware profile it leaves behind state a real console would not keep across a cartridge swap. Work RAM survives, cartridge RAM survives, and the frame loop continues from wherever it was. MachineConfig also has no way to pick cartridge hardware, so every hardware-profile cartridge runs on one mapper even though the real console has several.

My plan is to branch at the top of Start on config_.hardware and hand off to a new public PowerCycle(file). PowerCycle clears work RAM and installs the mapper the configuration gives this cartridge, with its RAM clear. It puts the ports, the video chip, the sound generator and the CPU into their power-on state, and puts the loop at the top of a frame. The machine's own frame and cycle counts keep going, so anything that counts frames is unaffected. I thought about extending InsertCartridge to choose the mapper instead. That would still leave RAM and loop state leaking through, and the specified console's path must not change, so a separate operation is clearer. Making PowerCycle public lets front ends and tests use it directly.

Choosing the mapper needs a new MachineConfig field, mapper, of type MapperChoice, defaulting to kDetect. That brings in bus/mapper_choice.h. The field is documented as meaningful only in the hardware profile. The new real-hardware mapper is HardwareSegaMapper, with 32 KB of cartridge RAM in two banks. There is also a Codemasters mapper. Which one detection picks belongs in the mapper-choice code, and I still need to check how PowerCycle calls into it.

There is one edge case. A power cycle clears the cartridge RAM, but a real cartridge's battery keeps it. The machine should not guess about saves, so PowerCycle leaves the RAM clear, and a front end that holds a battery save puts it back through the mapper's SetRam afterwards. The libretro retro_reset needs to do that for the hardware profile, using its saveRam. Other front ends that call Start probably need the same check.

The hardware ports need two more things. One is a RESET-held flag, exposed as ResetHeld() returning a bool reference into ports_ and read at port 0xDD bit 4. The other is a way for the H counter to know the current cycle in the line. For that I'll have Machine privately implement a LineClock interface whose CycleInLine returns loop_.CycleCounter plus timing::CyclesPerLine. That follows the pattern Machine already uses as a private SoundPortSink. The new port latches and ResetHeld have to go into save states too, which means a new IO section and a version bump for hardware states. Specified-console states keep the first version. The benchmark gains a hardware-profile run.

Tests should pin down several things. After a hardware Start, work RAM and cartridge RAM read as clear, the chosen or detected mapper is in place, and the next RunFrame starts at line 0. A specified-console Start still keeps RAM and the loop counters. A battery save restored through SetRam after the cycle reads back. ResetHeld shows on port 0xDD bit 4 only in the hardware profile. The H counter follows the cycle within the line.